This kernel unit-test file, along with several other tests and filter sources, does not match the project's formatting style. Running the formatter over it rewrites the include order and reflows several case tables and call expressions. Any later edit therefore picks up unrelated whitespace churn, and a style check would flag the file. The file should be brought in line with the formatter's output so that it formats cleanly and stays stable under re-formatting. Test values, expectations and behaviour must remain exactly as they are.

Today the file opens with the gtest include in its own group above the standard library headers. Several tables and calls are also laid out by hand in ways the formatter does not reproduce. In `EdgeFilterKernelWorkedValues` each case sits on its own line. The `Case cases[]` table in `ImagesTooSmallForTheWindowPassThrough` has one more space of padding than the formatter's column alignment uses. The `RightSobelKernel3x3` check in `MatchesScalarKernelsOnEveryWidth` is wrapped across two lines. The loop in `ConstantImageIsUnchangedIncludingBorders` splits its initializer list at a different point than the formatter would. None of this affects compilation or results. It only means the formatter disagrees with the file.

Judging from the same pattern in the other test files, that configuration probably sorts third-party headers like gtest after the standard headers, in a separate group before the project includes. It also packs braced initializer lists and call arguments up to the column limit. So the plain fix is to apply the formatter's output, not to hand-tune individual lines.

I considered wrapping the worked-value tables in formatter-off regions so they keep their one-case-per-line layout. That layout is easier to read, especially in the edge-filter table, where the trailing comments explain particular rows. I decided against it because it scatters suppression markers through the tests and creates a second style to maintain. The other files in this sweep (the grayscale compensation, temporal/Kalman and distance-amplitude graph tests, and the kernel filter name helper) take the formatter's output as-is. Being consistent across them matters more than the slightly nicer table layout.

The edge case I need to watch is comment attachment. When the formatter packs two edge-filter cases onto one line, the "vertical difference" comment ends up after both entries. It still describes the second one, the case with 1300 in the first field, so the meaning survives even though it reads a little worse. The two threshold-0 cases likewise share a line now, and neither has a comment to lose. I also need to confirm the numbers themselves are untouched: every tuple keeps its values and order, and only whitespace and line breaks change. The include move matters only in that gtest must still come before the project headers that may rely on it. It does, since it stays above "filters/KernelFilter.h" and "support/FilterTestUtil.h".

Beyond this file, the same formatting has to be applied to the sibling test files and to the source that defines `kernelFilterName`. That function's chained `if constexpr` returns get split onto separate lines. Otherwise the style check would still fail elsewhere. Those changes are equally semantic no-ops.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and every existing case passes unchanged. A second formatter run over these files should produce no further edits, which confirms the result is stable and not just closer to the style.